The report tests build their expected HTML from a set of private helpers: the fixed page head, the table opening with caption, header and data rows, and a decoder that turns the UTF-16LE report bytes into UTF-8 text. Any other test that checks report output has to copy these, and copies of exact markup drift apart quietly. The expected report page should be described in one shared place that any test can include, while the existing report tests keep reading as they do now and still expect exactly the same markup and decoded text.

Right now this test defines kHead, Table, Th, Td and DecodePage in its anonymous namespace. kHead is the full DOCTYPE, HEAD and BODY preamble. Table opens a full-width bordered TABLE with a size-5 caption. Th and Td build a left-aligned TR whose cells are TH on a blue background with white text, or TD on white. DecodePage starts at byte 2 to skip the mark, reads little-endian 16-bit units, and writes one, two or three UTF-8 bytes depending on the value. It has no surrogate-pair handling and drops a trailing odd byte. These helpers describe the report format rather than this one test, so they belong in the shared fixtures next to the export task fixture.

I will move them into a report-page fixture header and keep the old short names as local aliases: a const reference for kHead and function pointers for the rest. That way not one test body changes, which keeps the move easy to review. Renaming every call site would add churn for no gain. The aliases depend on the shared functions not being overloaded, since taking the address of an overloaded name would be ambiguous. Their signatures also have to stay the same: a string for the caption, and a vector of strings for the rows. Binding a reference to a namespace-scope string in another translation unit is fine, because it is only read inside test bodies at run time and never during static initialization.

The moved code must keep its behavior exactly, including skipping two bytes, the three-way encoding split, and ignoring surrogates and an odd last byte. Otherwise the expected pages change without anyone noticing. The existing report tests are what pin this down: they should pass untouched. Other report or export tests probably carry their own copies of these helpers, and they are worth checking so they can use the shared ones.